When a typed answer line is longer than 79 characters, only its first 79 characters come back as the answer, and the rest of the same line comes back as the next answer. In the pick list this can mark the wrong row, for example a "12" cut to "1" at column 79, or act on a command letter that sits past column 79. An overlong line should count as no answer at all and be read to its end, so that no part of it is taken as a later answer. A line of exactly 79 characters should still be accepted whole.

ReadAnswer probably takes at most 79 characters of a line in one read, then trims leading blanks and bounds the result to the caller's size. The remainder of a longer line stays in the input and comes back as the next answer. The current test even expects this: after 79 x's it calls ReadAnswer once more just to swallow "the rest of the long line". That behaviour is what lets a tail past column 79 act as a row number or an "O" confirmation.

I could keep the first 79 characters and discard the rest, but a truncated line is still wrong. 78 blanks followed by "12" would turn into row 1. So I drop the whole line: read on to the newline or to the end of input, and return an empty answer, which the pick list already treats as "show the list again". Leading blanks count toward the length, because the limit applies to the raw line, before any trimming. The limit must stay inclusive: 79 characters are whole, 80 are dropped. A line of 80 with no final newline must give "" and then "" again for end of input. A line several times the room, such as 500 characters, must be drained completely and not come back in pieces.

The existing test changes so that a line of 79 x's is returned whole, a line of 100 gives "", and the next line "last" still comes through. A table test covers the blank-padded row number, the letter past column 79, 80 characters at the end of input, and 500 characters. At the pick-list level I expect the list to be redisplayed, with the results unchanged by the overlong line.